When a service fails, such as the library store being unable to open its file or a file write going into a folder that does not exist, the screens and the status line show its message in English. They show the C library's reason ("No such file or directory") the same way, even when the interface is set to Russian or Spanish. The screens should say these errors in the interface language, including the system's reason and when the message is quoted inside a longer line. The text that is stored or logged should stay in English.

At present the services build their error text as finished English strings at the point of failure. In the work-file code, for example, `fail` joins a phrase like "Cannot write", the quoted path, and `std::strerror(errno)` into one QString and throws it inside a `FileOperationError`. By the time `userMessage()` reaches a screen, the structure is gone. All that is left is an English sentence with a path and a system reason baked in. The UI cannot translate it reliably without parsing free text, and strerror's output does not follow our interface language.

I want to keep the English string as the stored message, since tests and logs expect it to start with things like "The library store". Alongside it, the message should also be recorded as data: a sentence kind, the item (path), and the system error number. Then the UI can rebuild it from that data in the current language through `localizedServiceText(loc, text)`. I prefer this to a lookup table keyed on whole English strings because paths and errno texts vary without limit. Translating only at display time also keeps the services free of any dependency on localization. The work-file `fail` therefore takes a sentence enum instead of a QString and goes through `recordServiceMessage`. `replaceFileContents` and `LibraryStoreFile` have to do the same, and their sentences need Russian and Spanish wording. The system reason probably needs its own translation key, for example "Нет такого файла или папки" for ENOENT. The conversion queue row has a related case: ffmpeg writes the untranslated reason after a path, so that suffix has to be recognised too.

There are some edge cases. The error text often appears quoted inside a longer status line ("x: " plus the message), so translation must find the recorded message within a larger string, not only match the whole string. The path has to survive unchanged inside the guillemets. For a write into a missing folder, the failing path might be reported either as the folder or as the file, so the check should accept either. Because the store file is garbage rather than a database, its reason is a store-specific one ("file is not a database"), not an errno.

The new test should make a 64-byte junk store, open it and save to it, and catch the `ServiceError`. It should check that the stored text is English. Then, for ru and es, it should check the exact translated store sentence, both on its own and behind a "x: " prefix. For the failed write, the localized text should contain no "Cannot", should quote the path, and should include the localized ENOENT reason.